When the coach judges in Expert mode, building a turn re-estimates the untouched part of the sheet for every candidate move. It recomputes the same column's estimate again and again, although a written square only changes its own column. This makes each turn slower than it should be. The coach should return exactly the same move values as today, with less repeated work per turn.

Today TourDe computes the whole-sheet estimate once. The per-move callback, ValeurApres, then evaluates estimationAvant - Colonne(avant, c) + Colonne(apres, c) for every (c, f, score) candidate. Colonne(avant, c) depends only on the sheet and the column, not on the square or score. So it is recomputed once per candidate in that column when once per column is enough. I plan to compute, in TourDe and only under Jugement::Expert, a per-column table holding the sheet estimate minus that column's estimate. ValeurApres then takes that value instead of the whole estimate and adds only Colonne(apres, c). The private declaration in the header has to change to match. I keep the subtraction in TourDe rather than caching Colonne(avant, c) inside ValeurApres, because TourDe already owns the sheet and the single Feuille_ call.

The table is filled for c from 1 to feuille.nbColonnes, so I need to confirm that ParColonne is indexed from 1 and sized to hold nbColonnes. Glouton returns the score without using the value read from the table, and the exact path for NbCasesLibres() <= 1 is untouched. If Jugement has any value other than Expert and Glouton, the zero-filled table no longer matches the old arithmetic, so I must check that. A test should assert that the Expert values for every candidate are unchanged, including near-full sheets and the first and last columns.